Today, the state that a distribution computes from its parameters is held in public fields: NameId, ParCount, Par, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens and Points. Any caller can write to them, so a distribution's moments or support can drift away from its parameters. These values should be readable from outside but settable only by the family's own parameter setup. The grid still needs to mark a parameter as not yet typed and to give it a range hint. Every family, hypergeometric included, must keep computing exactly what it does now.

Right now the Distribution base exposes its derived state as plain public data members. The hypergeometric Build writes ParCount, NameId, SupportLow, SupportHigh, Mean, Variance, HasMean and HasVariance directly. SetParameters copies Par into a fresh object before rebuilding it and moving it in through ReplaceWith. Because the fields are public, any caller could overwrite Mean or SupportHigh and leave them out of step with the parameters.

I am moving this storage into protected members with a trailing underscore (nameId_, parCount_, par_, supportLow_ and the others). In their place go const accessors under the old names, so outside readers mostly just gain parentheses. I considered keeping the fields public and relying on convention, but that guards nothing. I also considered public setters, but those would bring back the same hole.

The grid's two legitimate writes, the Unset flag and the RangeHint, get narrow methods of their own, MarkUnset and SetRangeHint. Neither changes what the distribution computes. Points() returns a raw const pointer, which is null for a continuous distribution. ModeValue now reads mode_.

In the hypergeometric family the work is renaming. That covers the copy of par_ in SetParameters, the writes in Build, and the support checks in ProbRatio, where the bounds stay k <= supportLow_ and k > supportHigh_. The rank-sum, uniform and Weibull families need the same treatment. So does every external reader, which probably includes grid and report code that still needs a look.

A test should pin down that each family's mean, variance, support and name id match their values from before the change. It should also check that a later SetParameters still carries the parameter records across.